In the debugger window, the register pane opens at a fixed width. That width does not always fit its four columns, so a timer's count can be clipped or need scrolling. The memory and history panes sit side by side along the bottom, so each gets only half the width, which is too narrow for a memory row or a history line. The register pane should open at the width its table needs, and memory and history should each get the full width.

Right now build_panes sizes the registers dock with kRightPaneWidth, a constant of 400 that was picked to fit two register columns and a RAM row. It then uses splitDockWidget(memory, history, Qt::Horizontal), which halves the bottom area between the two panes. A guessed width can't follow the font or the value widths. The register view is being changed elsewhere: it reserves ten digits in each value column, turns off the horizontal scroll bar and stops stretching the last section. That means its sizeHint is now a reliable width. So I'll drop the constant and pass registers_->sizeHint().width() to resizeDocks, keeping kSourcePaneWidth for the source pane.

For the bottom area I'm choosing tabs over a vertical split. Stacking the panes would take height away from each, and kBottomPaneHeight exists to leave room for many rows. I'll tabify memory with history and raise memory, the same way the stack and breakpoints docks already work. Things worth testing: memory opens as the visible tab, history can be reached as a tab, and the register dock is at least as wide as the table's minimum width.